When the server sends a flood of short lines, the terminal filter does needless work at every line start. Each new line rebuilds the held-cut state and clears the whole per-trigger fired table, even when nothing was held from the previous line and no trigger was found or fired. With a long trigger list, that per-line cost adds up. Starting a new line should cost almost nothing in the common case, and trigger behaviour must stay exactly the same.

Right now `NewLine` always assigns a fresh `Cut` to `mCut` and always fills `mFired` with zeros across the full size of the trigger list. `mFired` is kept at the list's size on purpose, so a line's first pass doesn't have to grow it again. But that also means the fill is O(number of triggers) on every line. A fresh `Cut` means rebuilding its vectors and strings. Most lines hold nothing from the line before and fire nothing, so both steps usually redo work that changes nothing. I could shrink `mFired` instead, but that would undo the point of keeping it sized.

My plan is to track whether `mFired` might hold a nonzero entry, using a bool that is false while every entry is 0. `NewLine` then fills only when the bool is set, and clears it afterwards. The bool has to be set on every path that can write a nonzero entry. `ResumeCut` copies the held `fired` back, `RunTriggers` reassigns the table while handling the fired-on-line entries, and the loop after `MarkFound` reports a find. The `MarkFound` path is the subtle one. It writes into `mFired` itself, and the flag is set only when `any` ends up true, so I still need to check that `MarkFound` never marks an entry while returning false. For the cut, I'll give `Cut` a `Held()` predicate that is true if any field is non-default, and reset `mCut` only when that holds. Tests should pin down three things: a trigger that fires on one line can fire again on the next, a resumed cut still suppresses a repeat firing, and a flood of plain lines leaves triggers working as before.